The driving screen's course view does more work every frame than it shows. It draws all 5 by 5 tiles whole into mapscreen and then copies only the 384 by 384 square around the driver's seat to the screen, and the frame paints the background under that square only for it to be covered. When the view surface is missing, rendering dereferences it. I want the screen to look exactly as before, tiles, bus and edges included, but built only from what actually shows. With the view surface missing or lost, the view's square should show the background. Only the lost case should report a failed copy.

Today `DrawViewTiles` loops over the `ViewTiles` by `ViewTiles` blocks. It asks `TileCodeForView` for each block's code and copies the whole tile into `mapscreen` at `(i * TileSize, j * TileSize)`, logging any failure to error.txt. `CopyViewToScreen` then blits the square of side 2 × `ViewHalfSide` around `frameBusState.driverPoint` from `*mapscreen` to `WindowOrigin + (6, 6)`, and shows a "Blt Error!" box if that fails. The seat moves within the middle block, so at most 4 by 4 blocks reach into the square, and most of them only partly. Everything else is drawn and then thrown away. `CopyViewToScreen` also dereferences `mapscreen` with no check, so a missing view surface cannot be handled.

My plan is to work out the shown square and its place on screen, and draw each tile only where it lands inside that square. To do that I need a clipped keyed copy, `BltFastWithin`, which has to fail exactly as the whole copy would: a bad source rectangle or a lost surface. Otherwise the error log would change. The tiles can go straight onto the target, shifted by the offset between mapscreen coordinates and screen coordinates. The bus is still drawn into mapscreen, so only its part has to come from there. The simpler option, clipping the tile draws into mapscreen and keeping the one big blit, would still cost a 384 square copy per frame. It would also leave the frame painting the background under the view. Tiles with magenta holes are the catch, because the holes must show what lay beneath. When every shown tile is opaque I can draw directly. Otherwise I probably still compose in mapscreen, clipped to the square, and copy that across. Failures should be logged from only one of the two drawing passes, so each failed tile leaves one log entry, not two.

The frame should leave the view's square to the view. That means when mapscreen is null or lost, the course view itself has to put the background into that square. A lost surface still counts as a failed copy and shows the box. A missing one is simply not there, so it shows no box. The pixels just outside the square must stay untouched.

The tests read mapscreen directly, and mapscreen no longer holds every block, so they have to move to the screen. `ShownCode` will read `offscreen` through an `OnScreen` mapping at the top-left of the visible part of a block, skipping blocks that `Shown` says do not reach the square. The tile test will run with the seat at 300 and at 340. At 300 the square covers blocks 0 to 3, and at 340 it covers blocks 1 to 4, so partial blocks at both edges get checked. The failed-tile test will check blocks (1,1) and (3,3) instead of the corners. The colour-key test will look at block (1,1) in mapscreen, because block 0 lies outside the square for a seat at (320, 320).

The copy test should compare every pixel of the square against the tile colour from `map.grid`. It should use mapscreen only inside `BusDrawingBounds`, and check that the pixel 20 below the seat is `busGeometry.bodyColour`, so that the bus really comes through. The one-pixel frame around the destination must still be `Sentinel`.

A new test should set a known background and `WindowOrigin` {25, 10}, then render both with mapscreen lost and with it reset. It should check that the square's inside corners (31,16) and (414,399) show the background, that (30,16) and (415,400) keep the sentinel, and that exactly one box appears.